The test interposer can already slow down writes to the output file and can refuse unnamed temporary files, but it cannot hold tvq at the moment it creates its hidden file. That moment sits just before tvq removes the earlier tvq.txt. Because of this, a test cannot reliably kill or interrupt tvq in that window to check that a crash there leaves a sensible state behind. I want an environment setting that makes opening an unnamed temporary file wait a chosen number of microseconds first. After the wait, the call should behave exactly as it would have.

Right now `opened` handles O_TMPFILE in one way only. If TVQ_NO_TMPFILE is set, it fails the call with EOPNOTSUPP; otherwise it forwards the call to the real open with the extracted mode. Delays exist only in `write`. There, TVQ_WRITE_DELAY_US on the "output" descriptor runs an inline nanosleep loop that retries on EINTR. Nothing can stall the O_TMPFILE open, which is the instant tvq makes its hidden file. So tests that want to kill tvq right before the old tvq.txt disappears have no deterministic window.

I'll add TVQ_TMPFILE_DELAY_US and check it inside the O_TMPFILE branch. The NO_TMPFILE check stays first and keeps returning -1 with EOPNOTSUPP, so failing with no wait still takes priority. The inline loop in `write` is the obvious thing to copy, but two copies of the sleep loop invite drift. Instead I'll factor it into `wait_microseconds` and call it from both places.

The helper must also save and restore errno. The old loop leaves errno as EINTR if a signal arrived during the sleep. That didn't matter much in `write`, but in open a stale errno could be misread after a successful call. The caller should see errno exactly as the real call leaves it. Signals still don't cut the wait short: the loop resumes with the remaining time, because the point is that the call "goes on as it would have". A value of zero or one that `atol` can't parse simply means no wait. Negative values aren't guarded, and probably nobody sets them. The header comment listing the environment variables needs a new entry, and the previous entry's terminating period becomes a semicolon.

A test should set the delay on a run, kill tvq during the wait, and then check what remains on disk. The earlier tvq.txt should still be intact, and no partial file should be visible. A second check should confirm that with both variables set, the open still fails immediately with EOPNOTSUPP. The existing write-delay tests should keep passing unchanged. The test scripts that drive this probably need updating elsewhere.